Users have no way to scan a business card into the system. The server should accept an uploaded card image and return its text read by OCR. It should also let a card be linked to leads, with those links readable and writable. Without this, contact details get typed in by hand.

Right now buildRouter registers lead, call and import endpoints, and nothing deals with business cards. The OCR and linking logic will live in a separate cards module, so the router only needs the two headers and two routes. OCR is stateless, so I pass cardOCRHTTP straight in. Links need the store, so I wrap handleBusinessCardLinks in a lambda that captures store, the way the neighbouring lead routes do.

Images are large, so I use hardLimit rather than the readLimit(102400) the call route uses. The OCR route allows 8 MiB plus 32 KiB for multipart overhead. The links route allows 8 MiB plus 64 KiB, probably because a POST can carry the image along with link metadata. OCR accepts only POST. Links accepts GET and POST. I pass kEmpty rather than kText because these handlers probably write JSON themselves. That meaning of kEmpty still needs a look. Tests should pin down that a body just over each limit is rejected, that a disallowed method is refused, and that GET on links reads back what POST wrote.